The key decoder's entry function holds the whole byte-by-byte state machine in one long switch: the handling after ESC, after ESC O, after ESC [ and inside a UTF-8 character is all written inline in the case labels. That makes the function hard to read, and a fix to one state means scrolling through all the others. I want each state's handling to be its own small, named piece, so the entry point only dispatches on the state. Behaviour must not change at all: every byte sequence must produce exactly the keys it produces today.

Today KEY_FEED switches on d.state and does all the work inline. In kEsc a '[' moves to kCsi and an 'O' moves to kSs3, both clearing pending. Any other byte means the ESC was the Esc key: the decoder resets, emits kKeyEsc and hands the byte to feed_idle. kSs3 collects modifier bytes in the 0x20 to 0x3F range up to 32 of them. A final byte that follows a modifier is dropped. A bare P to S gives F1 to F4 through emit_extended, a letter goes through letter_key, and any byte outside 0x40 to 0x7E is fed back to idle. kCsi collects parameters, replacing them with "?" once 32 are held. It moves to kCsiBracket on an immediate '['. On a final byte it copies pending before reset and passes the copy to finish_csi. kUtf8 collects continuation bytes and emits the CP850 byte only when the conversion gives exactly one byte of 0x80 or above. Idle already lives in its own function, feed_idle, so the switch mixes two styles.

Nothing is broken here. The need is readability and symmetry. I plan to give kEsc, kSs3, kCsi and kUtf8 each a function next to feed_idle in the anonymous namespace, taking the decoder and the byte the way feed_idle does. The switch then becomes a plain dispatcher. kCsiBracket is only a reset plus a conditional feed_idle, two lines, and it reads better left inline with its comment about the Linux console's F1 to F5. I am also splitting find_pattern in the directory-search code the same way, so this matches the direction there.

I could also replace the switch with a table of function pointers indexed by the state, or make the decoder a class with member handlers. A table depends on how the State enum is numbered and hides the dispatch. A class would change the KeyDecoder interface that other code uses. Free functions in the anonymous namespace keep the public surface exactly as it is and stay consistent with feed_idle.

The bodies move over as they are, and the ordering details matter. In the CSI handler the parameters must still be copied before reset, since reset probably clears pending, and finish_csi must receive the copy. In the SS3 handler the early returns inside the modifier and dropped-final branches become returns from the new function. The switch keeps its own return after each call, so the control flow is unchanged. The new functions call feed_idle, so they must come after it in the file. They also rely on reset, emit, emit_extended, letter_key, finish_csi and UTF8_TO_CP850 being declared earlier, which I should confirm compiles cleanly.

The comments move with their code. These are the note that a non-sequence ESC was the Esc key, the note on modifiers being read and dropped, the note on overlong parameters, and the note that control-byte glyphs such as the ESC arrow are no keys. Each new function gets a one-line comment naming the state it handles, so a reader can still find where each case lives. No callers outside the file should need to change, because KEY_FEED's signature stays the same.

Tests should pin down the unchanged behaviour across every moved path. ESC followed by a plain letter other than O should yield kKeyEsc and then the letter. ESC O P should give F1, while ESC O 2 P gives nothing. ESC [ followed by more than 32 parameter bytes and a final byte should give nothing. ESC [ [ A should be dropped. A control byte in the middle of a CSI sequence should be decoded as itself. A broken UTF-8 character followed by an ASCII byte should emit only that byte. A valid two-byte character that maps into CP850's upper half should emit that byte. If the existing decoder tests already cover these cases, they should pass unchanged.